Choosing a save format from a file name is a hand-written chain of extension checks. Adding or changing a format means editing several branches. It is also undocumented that a name with no recognised extension falls back to the old Word format. Separately, opening a file converts its URL to a Qt string and then back again before it reaches LibreOffice. The new-document path builds its URL as a Qt string too. Make the extension-to-format mapping easy to read and extend. Document the fallback. Pass document URLs to the loader in their native form, and keep the same behaviour.

Today `saveFilterFor` lowercases the file name and splits it on dots. It walks the parts from the end and stops before the first part, so the base name is never treated as an extension. At each part it checks in turn for docx, rtf, odt and doc, and returns the matching LibreOffice filter name. If nothing matches, it returns "MS Word 97". This is what makes the temporary "x.docx.qly.tmp" save as docx: "tmp" and "qly" are skipped and "docx" matches. The logic works. The problem is that the mapping is tangled into the loop. The loop bound also has to guard against the first element in a way that is easy to misread.

I want to keep the exact semantics and move the data into a static `QHash` from extension to filter name. I will drop the first element of the split list explicitly, then walk what remains from the back and return the first extension found in the table. `split` always returns at least one element, even for an empty name, so `removeFirst` cannot run on an empty list. A name with no dot ends up with an empty extension list and falls through to the default. I could keep the if-chain and only tidy the bound, but the table makes adding a format a one-line change. The filter names are plain ASCII, so `createFromAscii` on stored `const char *` values is enough. I will also extend the comment to say what happens with an unknown extension.

The cases I need to preserve are these. A leading-dot name like ".docx" splits into an empty first part and "docx", so it still maps to docx. A base name that looks like an extension, such as "doc.txt", must not match on "doc". When several known extensions appear, the last one wins. Uppercase names still match because of the lowercasing.

For loading, `Session::load` takes a `QString` and converts it with `toOU`. `documentsOpen` meanwhile produces the URL with `fileUrl`, wraps it in `fromOU`, and has it converted straight back. I will make `load` take an `rtl::OUString` and hand it to `loadComponentFromURL` directly. `documentsOpen` can then pass `fileUrl(fileName)` untouched, and `documentsAdd` can build the factory URL as an `rtl::OUString`. The `path` argument stays a `QString`. I still need to check whether anything else calls `load`, and whether `fromOU` or `toOU` lose their last users here and leave unused-function warnings. I also need to add the `QHash` include.

A test should pin down `saveFilterFor` for these names: "a.docx", "a.RTF", "a.odt", "a.doc", "x.docx.qly.tmp", "doc" with no dot, "doc.txt", ".docx" and "a.rtf.docx". Each should give the same filter name the old code returned. If there is a way to exercise opening a file whose path has non-ASCII characters, that would confirm the URL reaches LibreOffice as built.